Reading a value back from a print ticket always writes a full 256-byte text buffer into the control's value. That only holds for text fields. A check box or a list keeps its value in 4 bytes, so a long stored string (or an escaped one that expands into several characters) runs past the end of that small buffer and corrupts memory. The read-back should fit whatever buffer the control actually has, with the text cut short and still terminated. Numeric controls that share this path should then be safe.

Right now GetValueFromTicket unescapes or copies the stored text and then clears and fills controlValue_ with kTextSize bytes. The header tells callers the buffer "must be" a 256-byte text buffer. Nothing enforces that. The base class never learns how large the buffer is, because each derived class's binding calloc's controlValue_ and uiValue_ itself and the destructor only frees them. A control whose value is an SInt32 gets overrun by the memset and the copy. To cut the text correctly, the base needs to know the real size.

I plan to move buffer creation into CBaseControl. A protected AllocateValueBuffers(size) allocates both zeroed buffers, frees any earlier ones, and records the size. On allocation failure it returns false and leaves no buffers. FreeValueBuffers clears the pointers and resets the size to zero, and the destructor calls it. GetValueBufferSize then lets the read path clear only `size` bytes and copy at most min(size, kTextSize). When the size is zero there is nothing to hold the value, so the function returns false. This beats adding a virtual "buffer size" override, because the size can't drift away from the allocation. Every derived binding that still calloc's on its own needs a look and should move to the helper, or it will report size zero.

In this test file, TextControl and dropValueBuffer switch to the helpers, which makes <cstdlib> unnecessary. The other test fixture's allocateBuffers changes the same way. The new test puts "/49/50/51/52/53/54" (escaped "123456") into a control with a 4-byte buffer and checks that reading it back gives "123". That shows the copy stops one byte short and leaves the terminator in place.